Every settings write locks the settings file, rewrites it and waits for the disk, even when the value has not changed. Restoring a window's state writes back exactly what was just read. Writing an unchanged value should leave the file alone. A value someone changed on disk in the meantime must still be overwritten, and listeners must still hear about every write.

Today UserDefaults::write calls setValue on the storage key and then sync. Each call ends with the file locked, written anew and flushed, even when the value is identical. The obvious shortcut is to compare against m_settings->value() before setting. That alone would compare against QSettings' cached copy, though. If the file was edited by hand or by another copy of the program, the cache could still hold the old matching value, and the write would wrongly be skipped. So I sync first to reload the file, then compare. I write and sync again only if the value differs or the status is not NoError. An error status means the read can't be trusted, so in that case I write anyway. changed(key) is still emitted every time.

The test should tell writes apart by the file's inode, since each write replaces the file. It needs to check four things. Setting the same value twice, including from a fresh UserDefaults, keeps the inode. A new value changes it. Overwriting the file with a different value behind the object's back and then setting the old value puts that value back on disk. The changed signal fires for all four setString calls.